The updater's options header is out of line with the project's formatting style. The comment after `target` is padded with extra spaces, and the `kBadStatus` message runs past the line-length limit. Both should be reformatted so the header passes the formatter check cleanly, with no change in behavior.

This is a formatting-only change to the header that declares `UpdaterOptions` and the updater error messages. Two things are off. The trailing comment on `target` is padded with several spaces, as if aligned with the longer `install_path` comment, but the other trailing comments in the struct use a single gap. The `kBadStatus` definition puts the whole message on one line that is longer than the column limit. The formatter would probably rewrite both, so I am matching its output rather than hand-aligning comments.

I am wrapping `kBadStatus` after the equals sign and leaving the string literal whole. Splitting it into adjacent literals would also fit the limit, but it makes the exact message text harder to search for. The text must stay byte-for-byte identical, because callers or tests may compare against it. No test is needed beyond the existing build and the formatter check passing.